Today a captured message of any length goes into the store whole, although the window can only receive messages up to 65,535 bytes. A longer message should be refused outright, with an error, rather than stored or cut into pieces that would pass for messages. Long texts in error messages also need shortening without splitting a character.

Right now `CaptureStore::append` checks only that the store is not full, then copies the bytes and records the length as an `int32_t`. `message()` clamps that length with `max(..., 0)` against the slot size. Nothing caps a message's size. A message over 65,535 bytes cannot fit one receive buffer of the window, and cutting it would leave fragments that look like real messages. So I refuse it whole. The error carries the position it would have taken (`count_ + 1`), so callers can name it. I switch the lengths to `size_t`, which removes the negative clamp. The file loader has to apply the same limit to staged slots, and an unterminated message that gets closed with F7 must count that byte too. That part still needs a look.

The test should pin the exact boundary. 65,535 bytes is accepted and lands in the next slot. 65,536 throws and leaves the count unchanged. For shortening error texts, the test should cover three cases. A text exactly at the limit comes back unchanged. A longer one gets "…" appended. The limit counts UTF-8 characters, not bytes, so a Japanese string is cut after three whole characters.